Remuxing copies each sample by reading its bytes into a buffer and then writing them out. The samples of a stretch end up read one at a time, in whatever order they are written. We want the copy to be able to find where a sample's bytes sit in the input without reading them. We also want it to enter samples in the output's tables and supply their bytes later, in larger gathered reads. That should cut per-sample I/O on big files.

Right now the header offers read_next_sample, which always fills the caller's buffer, and write_sample, which records the sample and writes its bytes in one step. A remuxer built on those has to do one read and one write per sample. I want a planned path instead. I'd locate a stretch of samples, recording offset and size, read the ranges into a window (the remux job is getting a window and a list of planned reads), and write from that window. So the header needs locate_next_sample, which returns the description, the size and the file offset, and leaves the buffer alone. It also needs record_sample plus write_recorded_bytes, which split the table entry from the byte output.

Splitting the two raises an ordering problem. Bytes must arrive in the same order the samples were recorded. The Streaming Extension can't work this way, because its mirror records sit between samples, so record_sample gives BadArgument there. write_recorded_bytes refuses more bytes than are owed. finalise_output fails with Overrun if unwritten_bytes is non-zero. Tests should cover owed bytes at close, over-writes, the streaming refusal, and that locate's offset matches what read_next_sample returns.